The steer point dialogs accept whatever is typed. A longitude of "abc", a latitude of 200, a TOS of "25:70", or a negative airspeed, heading or altitude in the GPS dialog is written straight into the flight plan, and the executor and charts then have to cope with it. When the user presses OK on the type dialog or the GPS dialog and a value makes no sense, the dialog should stay open and show a message that names the field and says what it expects, including units. The edit boxes should also show their units: degrees east and north, knots, degrees true and feet.

The plan-document code reads and writes the dialog values as strings. WriteGPSValues, for example, copies m_strAirspeed, m_strHeading and m_strAltitude into child nodes with setText, and nothing checks them on the way in. The only check in the type dialog's OnOK is that a type and a flight phase are chosen. I want a pure function for each dialog, TypeValuesProblem and GPSValuesProblem. Each takes the TypeValues or GPSValues struct and returns an empty string when the values are sound, or a message naming the first bad field. Keeping this next to the read/write helpers, and not inside the Qt dialogs, means it can be tested without widgets. The dialogs then only fill a struct from their edits and call ui::MessageBox before returning.

For the numeric fields, one helper, RangeProblem, parses with numbers::Parse using std::chars_format::fixed and checks inclusive bounds. Longitude is -180..180, latitude -90..90, and heading 0..360, so 360 itself is accepted. Airspeed and altitude have a lower bound of 0 and an effectively open upper bound of 1e9. An empty longitude or latitude probably fails the parse and is reported, which is what I want. I need to confirm that numbers::Parse rejects trailing garbage. The message is built as Field: "text" is not something, so the user sees exactly what they typed.

TOS is optional, so an empty string passes. Otherwise it must be one or two digits, a colon, and exactly two digits, with hours up to 23 and minutes up to 59. That means "7:05" passes, while "07:5", ":30" and "24:00" fail. The characters are checked to be digits before std::stoi runs, so stoi always gets a short digit string.

Checks stop at the first problem, which gives one clear message. Besides the two OnOK changes and the header declarations, the edit boxes need to be narrower so unit labels fit beside them. Tests should cover the bounds themselves (-180, 180, 360 and 0 pass; just beyond them fails), non-numeric and empty input, the TOS forms above, and the exact message text for one field.